In the money market, when the interest rate lands above the speculation limit, speculative demand should vanish and the reserve inflow drawn by the rate must cover transaction demand on its own. We need this regime pinned down so that the clearing rate, zero speculative demand, and money supply equalling money demand hold.

With Switch[17] at 2 and Switch[19] at 1, money supply responds to the rate through the reserve inflow, and demand splits into a transaction part and a speculative part, LS. The speculative part is bounded by a limit, LAut over li. When the clearing rate lies above that limit, only transaction money is demanded. The market then has to clear on M against L alone, with LS held at zero, not pushed negative or carried from a branch that assumes speculation is active. I am not certain the current period computation handles this branch correctly, so ComputePeriod needs a look there, and it probably needs fixing.

I want a test built from SolvedKeynes with parameters chosen so the answer is easy to work out by hand. Setting li to 10, LAut to 20, lY to 2, kdi to 20 and nWR to 0 makes the comment's equation 1000 + 20 i = 2 * (1500 + 1500) / 2 give i = 100, well above the limit of 2. The test should check that i is near 100, that LS is exactly zero, and that M equals L in period 5.